The two child tests that run in a process of their own, the exit backup's and the menu restore's, each end with the same copied lines. One loop prints every dialog the child showed, in the form the parent reads. Then comes the same ending: close the module, print "ended", flush, and leave with the status the program would end with. A third child test of this kind would copy them once more, and any change to the output or the ending has to be made in every copy. I want that printing and that ending written once and shared by these children. The section's heading comment should also say that it now covers the menu's restore as well as the exit backup.

In both ExitBackupChild.DISABLED_LeavesWithABackup and MenuRestoreChild.DISABLED_IsStoppedByALogout, once the scripted interaction is done, the code walks responder.shown() and prints each ShownDialog as "shown <className>: <text>" so that the parent test can read it from the child's output. After the scope closes, each child calls module.DataModuleDestroy(), prints "ended", flushes all streams and calls ::_exit(TerminationSignals::exitStatus(0)). The two copies match line for line. The parent depends on that exact output and on the exit status, so if the copies drift apart, one child would stop reporting correctly.

I plan two small free functions next to the kExitChildFolder and kExitChildMode constants. One prints what the responder showed. The other does the program-like ending and is marked [[noreturn]], since it always leaves through ::_exit. That tells the compiler, and anyone reading, that nothing after the call runs. I thought about a fixture class or a macro instead. Both children are plain TEST cases with their own Tdm and ScriptedResponder, though, so passing those in as arguments is simpler and leaves each test's setup alone.

Order matters here. printShown has to run while the responder is still alive, inside the scope, as it does now. endAsTheProgram has to run after that scope closes, so the window and dialogs are gone before the module is destroyed, again as it does now. The flush must come before _exit, because _exit skips stdio cleanup and the parent would otherwise lose the last lines. The status still comes from TerminationSignals::exitStatus(0), so a signal that arrived during the run still shows in the exit code.

The behaviour does not change, so no new test is needed. The parent tests that start these children and read "shown …" and "ended" from their output should pass exactly as before. That they do is the check that the format and the exit status are kept. The section's heading comment also needs rewording so that it names the menu's restore, since both children live under it.